In the loan view, the transaction value field is filled by the program in several places: the proposed balance when closing or settling, the amount loaded when editing an existing or pending transaction, and the zero placed in for rate-only changes. All of these show a bare normalised number such as "75" or "1234.5". Values the user types or sees elsewhere appear with two decimals and thousands separators. The prefilled value should look like that as well, for example "75.00" or "1,234.50", and should keep a third or fourth decimal when the amount has one.

Today every place in TfrmLoanView that sets edtValue goes through numberText, which returns the Decimal normalised to a plain string, or sets the literal "0". That covers prcApplyBalanceRule (the day's balance, absolute, with cbxDrCr chosen by sign), the debit or credit loaded in prcEditTransaction, and the zero for the rate-change kinds in prcNewTransaction and prcEditTransaction. The result is "75" rather than "75.00", with no grouping. numberText is a plain conversion and probably has other callers, so I won't change it. Instead I'll add a small valueText helper built on formatNumber from common/DisplayFormat with the pattern ",0.00##". That gives two fixed decimals, thousands separators, and up to two optional extra decimals, since stored values keep four places and truncating them would silently change an edited amount.

Every edtValue assignment needs to switch over, including the literal zeros, so that zero shows as "0.00". The parsing side, typedNumber, still has to accept "1,234.50" when the user saves without retyping. I need to check that it tolerates separators before I rely on this. Otherwise an unchanged close proposal over a thousand would be rejected. Negative balances are already negated before display, so the sign isn't an issue.

Tests pin this down. After btnCloseAcc, edtValue should equal Postgres to_char(abs(fCurrentBalance), 'FM999,999,999,990.00') for LN000004 on current_date. That only matches when the balance has at most two decimals, which is fine for that fixture. The edit test now expects "75.00", and the pending-change case expects "150.00" while the stored fDebit stays 150.0000.